The desktop client can only talk to the team server about projects and shared documents. It has no way to manage workspaces, members, invitations or users, and no way to work with test suites, their runs and schedules. We want the API client to cover these endpoints so the shell can offer them as commands. When the server refuses a request, the error should also carry the server's own message, not only its code and status. Otherwise commands such as sending a test email or previewing a schedule cannot show the user why it failed.

Today `ApiClientError::server` keeps the server's code and the HTTP status. It folds the server's message only into the formatted `message` text ("server error {}: {}"). A command that wants to pass the server's own wording to the user, as the test-email and schedule-preview handlers will, has nothing clean to read. So I am adding a `server_message` field beside `server_code` and filling it in `server`. Either field may be empty, and the header comment should say so.

Many of the new calls, such as delete_workspace, remove_member, delete_invite, delete_suite and send_test_email, return nothing. `delete_doc` already does the pattern inline: send, propagate the error, otherwise return an empty success. Copying that body into every new call would be noise. Instead I am pulling it into a private `send_unread(method, path, body)` that takes an optional JSON body and accepts any 2xx answer with its body unread. `delete_doc` then just forwards to it. That keeps its behaviour: the same path, no body, and the same error propagation.

The request bodies for the new calls are small one-field objects. The file-local `one_key` helper belongs in a shared detail header so other request builders can use it, so I am moving it there and importing it with a using-declaration. Its other callers in this file should keep working unchanged, but that needs checking. Tests should check three things. A server refusal carries code, message and status separately. A 2xx with any body counts as success for the void calls. `delete_doc` still hits the same path.